When I add a folder with an extension like "*.txt", ".txt" or " txt ", nothing is found, because the typed text goes straight into the pattern. All of these should mean "txt". A blank extension should be reported as an error at once, not after a long, fruitless folder scan.

Today CollectFilesInFolderTree builds its pattern as "*." + extension, using whatever the user typed. So "*.txt" becomes "*.*.txt" and ".txt" becomes "*..txt", and both match nothing. Surrounding blanks break the match too. An empty entry gives "*.", which lists little or nothing, and the user learns that only after the whole tree has been walked.

I'll add CleanExtension to this header. It trims the text, then strips a leading "*." or else a single ".". I'm exposing it so callers and tests can use the same normalization. The cleaning runs as a Step, numbered 122, before any directory work. An empty result throws an invalid-argument Failure whose message tells the user to type * or txt. If that step fails, the function returns without listing anything. With a guard the failure is reported; without one it is skipped silently, matching the existing contract. The header comment needs updating to say this.

"*" still cleans to "*", so it still takes every file. Tests should pin down that "*.txt", ".txt" and " txt " all give "txt", that "*" stays "*", and that "", "   ", "." and "*." give an empty result that makes `add` never get called.